Today one RTF paragraph becomes one text block in the view, however long it is. A paragraph of thousands of words, or a long run with no breaks, has to be laid out whole at once. That makes loading and editing such documents slow. We want a long paragraph held in several bounded pieces without the user or the RTF output noticing. It must read back and save as the same paragraph, keep a bullet once, and keep character positions wherever possible. List and indent actions must still work on the whole paragraph.

Right now the header treats a block and a paragraph as the same thing. documentBytes gives one byte per position with "\n" at a paragraph end, and blockBytes is described as covering one paragraph. The reader's insertParagraphText simply inserts text into the cursor's block, so nothing bounds a block's length. Layout cost grows with the block, and that is where a huge paragraph hurts. The fix I want splits a paragraph into blocks of at most kLongestBlock characters. Each extra block starts after a "joint", a block end that does not belong to the document. I record the joint's kind in the character format of that block end with a new RtfJointKind property. An Enter never copies that format and a deletion removes it along with the separator, so the joint doesn't leak into ordinary edits.

Where the break can take the place of a blank or a line break, the joint stands for that character, so every position is kept. Only inside an unbroken run, such as a long row of the same letter or alternating bold and italic pieces, does it become Glued and add a position. From this I need jointBefore, paragraphStart, a plainText that turns joints back into what they replace, and a rawText variant. documentBytes needs the same treatment, writing "\n" for a Glued joint. blockBytes now covers a block, not a paragraph. The reader has to place a list on the paragraph's first block, not the cursor's. The editor's per-paragraph loop must start at paragraphStart and keep going across joints. ImpostaElenco must skip continuation blocks.

Tests should load long paragraphs of blanks, Hebrew, line breaks, glued runs and a bulleted one, both whole and in slices. They should check that no block exceeds the limit and that the joint kinds are as expected. The RTF and the text must read back unchanged.